The main window is wired straight into the print centre, the lesson-planning window and the calendar. Its print command, its lesson-planning menu entry and the calendar's "open planning" path all go through code inside the main window. I want the main window to stop knowing about these parts, while users see no change. In particular, Print from the main window must still open the print centre on the page that fits the main window's current page.

Today TFrmMain::buildActions binds acPrint to its own acPrintExecute. Its Terminplanung and Unterrichtsplanung menu entries call mnTerminClick and mnUPLClick. It also handles WM_SHOWFORM. The calendar's acUPLExecute calls FrmMain->mnUPLClick and then dmMain->LocateTermin, so the calendar depends on the main window to reach lesson planning. I'm moving that wiring out. The main window will only create and expose acPrint, mnTermin and mnUPL, and whoever assembles the program attaches the behaviour. The calendar gets a static callback it invokes with the TID, rather than reaching into FrmMain. Korrektur printing becomes a hook on the main window for the same reason. The lesson-planning datasets and actions are probably moving to their own data module as well, so the planning tests need to switch from dmMain to dmUPL.

The risk is that the print command keeps working but loses its page mapping once its handler lives elsewhere. The test should walk the main pages and check the expected print page each time. Schüler maps to the pupil page. Noten, Korrektur and Leistung all map to the grades page. Params maps to the lesson-planning page. Before each run I reset pcPrint to ppUPL, so a mapping that silently does nothing fails the other cases. For the Params case the preset matches the expected value, so that case only shows that nothing else is forced. A dialog handler records the active page and cancels, and dialogs->Done() confirms that the print centre actually opened every time. A companion test should check that the mnUPL menu entry still shows the planning window.